The main-window tests each repeat the same set-up by hand: their own settings folder, a new English main window, waiting for it to show, activating it and finishing start-up. The copies have drifted apart, so some tests run without an active window or without checking that it ever appeared. The spin-box arrow refusal test in the main form tests also sleeps for a fixed time and checks that the arrow is released only after the mouse has already let go. I want one shared set-up for these tests, and a refusal test that waits for the event and checks the real behaviour.

Today MainFormTest builds its window in init with ShowEnglishMainForm. It waits for the window to be exposed, calls QApplication::setActiveWindow, waits for activation, and calls FinishStartup. It owns settingsDir_ and form_, and initTestCase points the settings at the temporary folder. The early-repayment, report-output and recent-files tests carry near copies of this with small differences. The recent-files test never waits for exposure, and the report-output test never activates the window. They also install a RecordingErrorPresenter at different points around FinishStartup. I will move all of this into one base class that the test classes inherit as protected, next to QObject. It holds settingsDir_, form_ and errors_, and offers UseOwnSettings, OpenMainWindow and CloseMainWindow. I prefer this to one more free helper in the test-support code because the shared state, the settings folder and the window, has to live somewhere for each test class.

OpenMainWindow returns a [[nodiscard]] bool so that init can wrap it in QVERIFY. A QVERIFY inside a helper would return only from the helper. The helper takes a choice between real message boxes and recording into errors_. MainFormTest keeps the boxes, so its init becomes a single QVERIFY. Its cleanup only resets form_, and its member fields go away because the base class now provides them.

The arrow test presses the up or down button. It then sleeps for autoRepeatDelay plus ten repeat intervals, releases the mouse, and afterwards asserts !arrow->isDown(). That last check proves little, because the release alone would clear the down state. The sleep is also only a guess at how long repeats take to start. A press alone does not step the value; the step comes from the repeat. So I will wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kWaitMs, until the test's error record is not empty. While the mouse is still held I then assert that the arrow is no longer down, which shows the refusal itself released it. Only after that do I release the mouse.

The existing checks stay in place: exactly the one expected message, the refused field focused and holding focus, and the last calculation still counted as succeeded. The exact-message check also pins down that releasing the mouse afterwards adds no further step or message.